The debug log must never be written into the client's settings folder or any folder below it, because the log is appended to and would leave a file that the next start sets aside as damaged. Today the guard only recognises the settings folder that the client holds open. If a backup has been restored over the settings path, a save goes to the folder now at that path, and the guard does not notice that the log would land there. The refusal should cover both folders, and it should also catch a hard link to a settings file in either one.

Right now debug_log_path_refusal fetches the held settings descriptor with vask_client_get_config_directory_fd and fstats it. It then walks up from the log's folder through "..", comparing each folder with that one stat by device and inode. After the walk it checks whether the target is a regular file with more than one link that is_a_settings_file says belongs to the held folder. The only reference point is the folder the client opened at start. Saves probably go to whatever folder is now at the settings path. If a restored backup has replaced the folder, the log could be placed inside the live settings and slip past the check.

My plan is to keep the held descriptor and also open the folder currently at vask_client_get_config_directory_path, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. I fstat both, and a small predicate is_settings_folder matches a stat against either one. The walk calls this predicate instead of comparing against the held stat alone. The hard-link test asks is_a_settings_file of each folder whose fstat worked. I compare by identity rather than by path string, and I open the path fresh each time rather than caching it, because the swap can happen at any time while the client runs.

Edge cases. When there is no held descriptor, the function still returns nothing, as it does today. When the path is null, cannot be opened, or fstat fails, that folder simply drops out of the comparison and the held folder still applies. When the held fstat fails but the path one works, the path folder alone is used. Previously the function returned right away if the held fstat failed, so this is a change in behaviour. The early returns in the tail become a single exit holding why, so that the extra descriptor is closed on every path. Whether returning nothing for a missing held descriptor, even when the path exists, is the right call is worth a second look.

Tests should cover four cases. First, swap a different folder in at the settings path and confirm that a log path inside it, or in a subfolder, is refused with the folder message. Second, confirm that a hard link to a settings file in the new folder is refused with the other-name message. Third, confirm that the held folder is still refused after the swap. Fourth, confirm that an unrelated path passes. Descriptor counts before and after a call should match.